The timer that drives the 500 ms probe of the unit is still called the "echo" timer across the link engine, the CLI session, the Qt shell link and the fuzz harness. Its job is probing, and it also bounds the wait while a close drains, so the name misleads readers. The echo handling it sits next to makes the confusion worse. Name it after what it does everywhere, with no change in behaviour.

Link takes a Timer& echoTimer whose handler is probeTick(). It starts in the constructor so the unit is found as soon as the port opens, and it restarts in returnToProbing() and probeNow(). It stops whenever a read, download or identification begins, and stops again when the port closes. closeWhenSent() reuses it to bound the wait for the end command to drain. None of that is about echoes. Echo handling is a separate matter, with m_awaitingEcho and the read-back of a write's image. So "echo" in the timer's name points readers at the wrong mechanism. In the CLI LinkSession the constant kEchoMs and the member m_echoTimer pass the same confusion on to UnitLink.

I'll do a pure rename: kProbeMs, m_probeTimer, and the probeTimer parameters of Link and UnitLink. The values stay as they are, 500 ms for the probe and 5000 ms for the time-outs, as does the order of constructor arguments. In the fuzz harness the event becomes kTickProbe with the trace name "probe tick". That name has to stay in the same slot of kNames so the indices still line up. The invariant checks keep their meaning. No test needs to change behaviour. Builds and the existing fuzz invariants, such as the probe timer being active exactly while the command is Probe, should pass unchanged. I'll grep for any echoTimer left in the other shells or tests.